After a restart, the payment manager can credit a purchase a second time. Once a purchase's delivery report arrives, its pending entry is dropped, so nothing on disk says this install already credited that invoice. If the start-up undelivered-purchases check then lists it again, the player is paid twice. This matters most for large packs such as the 15,000-point one.

The profile should remember which invoices were credited and what each pending purchase bought, so the start-up check can recognise them. Older profiles that lack this information must still load.

Today the pending list stores only an invoice and a state, Started or Credited. The payment area has a fixed size: the install record plus the pending list. When a delivery report succeeds, the entry leaves the list, and after a restart the manager has no trace of the credit. The entry also holds nothing about the item or quantity. The start-up check names purchases by item id and quantity, so an entry can't be matched against it unless the invoice lines up. I need two things to survive a restart: a record of credited invoices that outlives the pending entry, and the item id and quantity of each pending purchase.

I could grow the pending list's record, but then every existing profile's payment area would change size and stop loading. Instead I'll write a separate ledger area with its own "LDGR" tag and version. It has a 16-byte header, then one detail slot per possible pending entry, then the credited invoices, each a fixed 48-byte field. Details go by position, in the same order as the pending list, and loading them calls SetDetails on entries the payment area already restored. That means the ledger has to load after the payment area. The restart helper does it in that order, and the real profile path probably needs the same check.

The credited list holds up to kCreditedMaxEntries invoices with the oldest first, and the oldest is dropped when it is full. Invoices are cut to 47 characters, both when stored and when compared in Contains, so a long invoice still matches its stored form. An empty key never matches. Item ids are cut to fit the 64-byte field minus its terminator, in both AddStarted and SetDetails. AddStarted takes the item and quantity with defaults, so existing callers still compile. The pending header comment also needs correcting: when the list is full it drops its oldest credited entry first, not its oldest started one.

Loading has to treat an older profile gently. If the buffer is present but has no "LDGR" tag, LoadBillingLedger clears the credited list, leaves the pending entries alone and succeeds. A null buffer fails. A tagged buffer fails when it is shorter than kLedgerSize, has the wrong version, has counts above their limits, or has an empty credited slot within the count. I read the credited invoices into a temporary list and assign it only at the end, so a malformed ledger leaves nothing half-loaded. Saving zeroes the whole area first, so unused slots read back empty.

The manager needs a member for the credited list, cleared in Reset, and SavePaymentLedger/LoadPaymentLedger wrappers that log a malformed ledger. IsInvoiceCredited should consult both the credited list and the pending list's Credited state. FindPendingFor matches a checked purchase to a pending entry by state, a case-insensitive item id and quantity, skips entries already taken, and ignores entries with no item id, such as those from older profiles. The credit path must also record each invoice it credits, and the profile writer must write the ledger alongside the payment area. That wiring still needs a look.

Tests should buy the big pack, credit it, and write both areas. They should then restart from disk and run the start-up check with that purchase listed. Cover both cases: when the delivered report was answered, no second credit happens; when the report was lost, it is sent again without crediting twice. I also want a round trip of the ledger and a check that an untagged buffer loads without error.